Verify can only print differences as English lines for people to read, so scripts and production tooling cannot parse what differed. With --json, verify should report each differing field under a stable snake_case name, with its value typed as text, list index, check state or number, so that tools can act on the result.

Right now each entry in the ConfigurationFields table carries its project-file section and key, an editor caption, a unit and a register. Comparison output is built from those into English project-file lines. The key works as a label for a person, but it is not a stable identifier for a script. Nothing records whether the value is free text, a list index, a check state or a number, so a JSON writer would have to guess at types. I'll give each Field a snake_case name for scripts and a Kind. Check states are 0 off, 1 on and 2 undetermined, and numbers use "n/a" for none. This describes the table once, so I don't have to special-case keys in the JSON code.

Every table entry now needs the two new values, in the same order as the struct, or aggregate initialisation will shift. Names must be unique and must not change later. A test should check that every field has a non-empty, unique name and that each Kind matches how that field's value is coded. Verify, the production record and the comparison type will then build on these fields.